The launcher now looks up an integrity record before it extracts any item. That extra payload lookup moves the per-item call counts, so the fault-injection tests give calls to the wrong item. The tests need their stage bookkeeping to stay correct when a kit has no record.

Today, in this test file, Stage() returns kDecodeStage once any OpenRead has happened. Before that it returns the raw count of FindPayload calls, which puts the calls of item n at stage n. The launcher now calls FindPayload once more, first, for an RCDATA record with its own name. In this kit that lookup finds nothing. Because of it, every extraction call counts one stage too high.

The fix is to subtract one from the lookup count, clamped at zero with std::max. Calls made before or during the record lookup then land at stage 0. I could filter out the record lookup by its name instead, but the journal only counts ops. The record lookup always comes first, so an offset is simpler. The matrix test needs the same shift: the first lookup and the folder creation get their own stage, and failures injected there should still succeed. The comment on kDecodeStage also needs updating. A test should check that items still get the stages 1 to 10 and the decode gets 11.